Searching contact notes for "5€" finds only contacts whose notes store the euro sign as the code page 936 single byte 0x80. Notes saved by earlier versions store the euro sign as the GB18030 byte pair A2 E3, and those contacts never appear in results. Keyword search should match the euro sign in both encodings, so older contacts stay findable.

The test seeds a "Price,Euro" contact whose Notes hold the raw bytes 35 80, i.e. "5" followed by the euro sign as code page 936 writes it, and expects the keyword "5€" to return just that contact. Rows written by earlier versions hold the GB18030 form A2 E3 instead. The matching code probably decodes note bytes one way or encodes the keyword one way, so those rows never match. The fix belongs in the search or decoding code, which still needs a look. That code should treat A2 E3 as the euro sign alongside 0x80. I'd rather not rewrite stored data, because old databases should work as they are.

In the test I add an "Older,Euro" contact and set its Notes to the raw bytes 35 A2 E3 with a second update statement in the same Exec call. Then "5€" should return both "Euro,Older" and "Euro,Price", with Older first as the expected list orders them. The other cases stay as they are and guard against over-matching. One example is the "丄" contact, whose GB18030 trail byte reads as "A".